The HTTP server's connection caps treat every loopback address as a separate caller. A program on the till that uses many 127.x addresses can therefore hold many times the per-address cap. The till's own connections also still count toward the total, so they crowd out callers from the shop's network. Nothing bounds the memory of request bodies being received at once, so many large announced bodies can exhaust memory. The till's addresses should share one room outside the total. Body memory should be bounded with busy answers, keeping room for the till's programs and for administrator uploads.

Today THttpServerLimits carries ExemptFromTotal, which defaults to IsLoopbackAddress. The header declares that function as accepting 127.0.0.0/8, "::1" and "::ffff:127.x.x.x". An exempt connection is held only to MaxConnectionsPerAddress, is never refused for MaxConnections, and still counts in the total. Two things go wrong. The per-address cap is keyed on the literal address, so each of the many loopback addresses gets its own 256. Because exempt connections count in the total, the till's own programs can fill the 512 and starve the shop's network. The header also admits that the per-address cap is effectively the till's whole API. I mean to say plainly what the intent was: the till is one caller.

So I replace the exemption with a predicate that names the till's own addresses, LocalCaller, still defaulting to IsLoopbackAddress. Every matching address maps to one caller key, held to MaxConnectionsPerAddress and kept out of MaxConnections. Leaving it empty makes every address its own caller, which is what the tests need when 127.0.0.x stands in for shop-network callers. IsLoopbackAddress leaves this header. It probably moves to the socket header, which this one now includes, since tests still call it. The per-address query and the refusal record change meaning. ActiveConnectionsFrom reports the caller's count, which for a local address covers all local addresses. THttpRefusal gains a Local flag so a log line can say that FromAddress is the till's aggregate.

The second gap is body memory. Each body is bounded by MaxBodyBytes, but nothing bounds the sum over all connections. I add MaxBodyBytesInAll, set to 64 MiB. A body's announced length is charged before any byte is read, and a body that would pass the bound is answered 503 {"error":"Server busy"}. Charging up front rather than as bytes arrive matters. Otherwise slow senders announce big lengths, trickle bytes in, and the memory is committed before anything notices. Of that bound, callers other than the till may hold MaxBodyBytesFromOthers, so the till's programs still fit while the network fills its share. Bodies the header check allowed beyond MaxBodyBytes, such as an administrator's upgrade upload, go into a separate MaxLargeBodyBytesInAll room. Ordinary traffic then cannot starve an upload, and uploads cannot eat the ordinary room.

Refusals now come in two kinds, so THttpRefusal gets a Kind of Connections or Bodies and a BodyBytes field. Body refusals happen on the connection's thread, not the accepting thread, so the notice's comment must say it can run on either and must not wait. In the implementation, a notice that throws should not take down the server. The server also acquires a thread slot before admitting a connection. That way a thread that cannot start does not first cost a kept-alive connection closed to make room. For tests I expose ConnectionThreads and BodyBytesInUse. Leaked charges or threads would show there as nonzero once things settle.

Edge cases: a charge must be released on every path the body leaves, including a refused, aborted or timed-out read, or the bound creeps shut. A body announced at exactly the remaining room should fit. The large room applies only when the header check raised the limit past MaxBodyBytes.

Tests should pin several behaviours, the connection-cap ones with LocalCaller unset. One address is held to the per-address cap while another address still gets 200. The total cap gives 503 "Too many connections" and recovers once connections close. The IsLoopbackAddress table still holds. At the API level, 70 one-MiB bodies from loopback should give 64 waiting and 6 answered 503 Server busy, with 6 matching warnings in the log. A 2 MiB admin upload should then still get through.